When a live stream asks to reconnect right away, the player reloads immediately and also leaves a reconnect scheduled for the current time, so it can reload the stream a second time straight after. An immediate reconnect should reload exactly once. Delayed reconnects should keep working as now.

Today reconnect_live computes a pause of zero when at_once is true, then always sets session.reconnect_at to gui_time plus that pause, and only after that calls reload_session. For the immediate path this leaves reconnect_at equal to the current time right after the reload has already run. Whatever polls reconnect_at probably sees it as due on the next tick and reloads again, which wastes an attempt and restarts the stream it just opened. The fix is to make the two paths exclusive: at_once calls reload_session and does not touch reconnect_at, while the delayed path only sets reconnect_at from kReconnectDelays. With at_once no longer zeroing the pause, it always comes from the table, but it is only used on the delayed path.

I still need to check whether reload_session or the polling code clears a stale reconnect_at from an earlier scheduled attempt, since the immediate path now leaves any previous value in place. The attempt counter, the Opening status, the reconnecting flag and the progress_mark reset stay the same on both paths. A test should pin down that one immediate reconnect performs a single reload and consumes one attempt, and that a delayed reconnect still waits for the delay from the table.